The home window is gaining web content through an account strip and a personal centre. Web views share GL contexts, and those contexts have to be requested before the window system starts. As startup stands, nothing requests them, so those views cannot render. Startup should ready web views before the toolkit comes up.

At present, ZemvokMain first relaunches as root when needed. Then it calls NSApplication::EnsureToolkit, builds the AppDelegate and fetches the shared application. Nothing there readies web views. The home window is picking up an account strip and personal centre from a maker, probably web-backed. Web views share GL contexts, and those must be requested before the window system starts, so by the time any view is built it is too late to set them up.

I'll call WebView::Prepare right before EnsureToolkit and after the relaunch check. That order means a process that only relaunches and exits never pays for the setup. Doing it lazily at the first web view would miss the window-system start, so it belongs in main. I'll add a short comment giving the ordering reason so no one moves the call below EnsureToolkit. Whether Prepare is harmless when the process never creates a web view still needs a look. A test should check that a web view still renders when Prepare runs before the toolkit starts.